Two things go wrong after commands and finds today. A replacement or a decoder can put CR or LF bytes into a line, and the document then holds rows with line breaks inside them. The rows a find selected, or that a command stored as its result, are not what the next command works on when only one row or none is left. In the extended selection style, a single such row counts as no selection, so the command runs on the whole document. Rows should always split at line breaks, the same way a loaded file is split. A selection made by a find or left as a result should be used exactly as it stands.

StoreResult checks every line in work_lines against max_line_length and then writes the lines back, erasing the selected rows and inserting the new ones as selected. Nothing splits a line that now holds a break, so one row can carry "\n" or "\r". I'll call SplitAtLineBreaks on work_lines once, right after the empty-document return and before the length check. That way every command is covered in one place, and the length check sees the final rows and not a joined line. It has to split the way SplitLines does: a trailing break adds no row, a line that is only a break becomes one empty row, and a NUL stays in its line. The tests should cover CRLF, a lone CR, "\n\r", an embedded NUL, and a selection whose rows grow, checking which rows end up selected afterwards.

The selection rule lives in CollectSelection. With kExtended, n <= 1 falls back to the whole document, so a one-row find result gets widened. The Document now carries a selection_is_result flag. Once StoreResult inserts the lines I'll set it, and CollectSelection will skip the "one or none means whole" rule when it is on. A selection that covers every row (n == doc.size()) still counts as whole. The person's own single row keeps meaning everything. RemoveLeadingSpace and AddLeadingSpace must put back the flag they found, because they edit in place, and FindRows sets the flag itself.